The benchmark's start-up figure for the game does not time the game. The bench builds the main window itself, in its own "board" mode, so whatever the real program does before and around showing its window is never measured. Only the floor window is built the way a real program would build it. I want the real game executable and the floor program timed the same way, from launch to exit, closed at their first painted frame.

I also want a way to see whether memory keeps growing over a long session. `quoxa_bench longplay` should play many computer games in one run and report memory, and `quoxa_bench longplay open` should do the same with the windows it opens left open.

Today the orchestrator runs the floor program and then runs itself with the argument "board". That mode calls InstallDesignLook, constructs a frmMain and hands it to bench::ShowPaintClose. ShowPaintClose installs the FirstFrame filter, shows the window, runs exec and prints "closed" with the CPU time. The floor program ends in the same ShowPaintClose call. The comparison is therefore between two windows built inside bench code. The game's own main is never run, and any start-up work it does, or skips, is invisible to the number.

The cleaner fix is to stop building the game's window inside the bench and launch the real game binary. To keep the two sides fair, the floor should be measured by exactly the same means. I could add a command-line switch to the game that makes it close itself at the first frame. That would put benchmark code into the shipped program, though, and it would still leave the floor measured differently. Instead, I load the first-frame hook into the floor and game children through LD_PRELOAD, from a path the build provides as QUOXA_FIRST_FRAME_HOOK. The game program's path comes from QUOXA_PROGRAM. Child gains a `hooked` flag that defaults to false, so the save, game and other runs keep their plain environment. The floor program becomes a plain show-and-exec main. ShowPaintClose goes away, along with the bench's Board mode and its dispatch in main. The header keeps CpuMs, PeakKiB and the FirstFrame class.

The preloaded hook lives in another file. I need to check that it still prints the "painted" line the way record expects: it reads field 2 of "painted" for the peak KiB, and the Run parsing relies on the same output. This also ties the bench to Linux and to dynamic linking. That already matches PeakKiB's use of getrusage, and the new memory reader uses /proc.

Longplay answers a different question: does the process hold on to memory as games pile up? It shows a frmMain and sets two players, both computers, with no sound and a computer delay of 0. It calls Strategy::Shared once up front, probably so the strategy's one-time load is not mistaken for growth. Then it plays 300 games, pumping events until the state reads "Game Over". Every 50 games it opens the statistics and review windows, processes events once, and closes both unless "open" was given. ResidentKiB reads the second field of /proc/self/statm and multiplies it by 4, which assumes 4 KiB pages. It returns 0 if the file cannot be opened. The first reading is taken after game 50, and at50 is only written while it is still zero. The output is the reading at 50, the reading at 300, and the count of games ReadKept returns. That count shows whether the kept-games file grows without bound too.

There are edge cases. findChild looks the windows up by object name, so frmStatistics and frmReview must really carry those names; otherwise the close call dereferences null. That needs a look. In "open" mode, six of each window accumulate, which is the point: it shows what lingering windows cost. If statm cannot be read, the zero makes at50 be read again at each checkpoint, but both numbers are meaningless anyway.

Nothing in the bench asserts anything. To check the work, I run the orchestrated table and confirm that both sides still produce "painted" fields. I also confirm that the game side now launches the installed program with a fresh XDG folder. Then I run longplay with and without "open" and check that the line parses and that the open run reports more resident memory.